The curve pages have no time axis. Each grid line should carry a label with the time at that column, formatted to suit the span the view covers. Labels must sit on their grid lines, stay inside the chart, and never touch one another. They should also stay readable where they lie over the chart's grid lines, rather than having those lines show through the text.

Today CurvePage::paintEvent scales the painter, sets a font from a file-local PageFont() (Arial, 12-pixel height, normal weight, falling back to a sans-serif face), and draws every page text in transparent background mode. The time axis labels are built in the drawing code from that same font's metrics, and their tests measure them with it too. So the font has to live somewhere both the page and the drawing code can reach. I'm moving it out as CurvePageFont() so the painted width and the measured width cannot drift apart.

The labels sit over the chart's grid lines, so with transparent text the lines would strike through the digits. PageText gains a boxed flag. The painter's background becomes white, and background mode switches per text: opaque for boxed ones, transparent otherwise. This keeps the old look for every other text. Clearing the area by hand would need the text's rectangle, which QPainter's opaque mode already gives. A widget test should grab the painted page, check that each label is centred on a grid line with that line drawn above it, and check that nothing black lies between labels.